When there is no network, the Talenta login window shows the browser's error page, and that page sits under the address that was asked for, which may be an HR page. The app then takes the load as a finished sign-in. A failed page load in the login window should be ignored, so the connector stays failed and the window stays open.

Today WebEngineTalentaWeb::showLogin connects the login page's loadFinished to a lambda that ignores the bool. It emits loginPageFinished with page->url() on every load. Offline, QtWebEngine still reports the requested URL while it shows its error page. So whatever listens to loginPageFinished sees what looks like an HR address and probably treats the user as signed in. The fix is to emit only when ok is true. I prefer this to checking the URL, because the URL is exactly what can't be trusted here. Doing it in the web layer also keeps every listener of loginPageFinished away from failed loads.

The existing offline test already checks that a sync fails with "Halaman Talenta tidak terbuka (-).", so I extend it. It calls showLogin, waits for the login page's loadFinished with false, then waits briefly. It asserts that no loginPageFinished was emitted, that the window is still open, and that the state is still failed. Then it closes the login window.